At a system's end, the courtesy key and meter signs are drawn in their reserved area. When the bar's own header, such as a line start with its clef, is wider than that area, the meter is pushed out of place. The reminders should follow each other from the area's left edge.

In TraceRappelsFinSysteme, before the reminders are drawn through the bar pass, the code saves the row's marquePagination and largeurRupture. It zeroes marquePagination, saves the staff entry's visible flag, and then puts both back. The row's largeurCleArmure stays set, though. The bar pass probably aligns the meter to the right end of that header width. So when the bar starts a line and carries its clef, the meter lands at an offset that can lie past the reminder area.

My fix saves largeurCleArmure, zeroes it for the drawing, and restores it afterwards, just as marquePagination is handled. This keeps the bar pass unchanged instead of special-casing the reminder path inside it. I still need to check whether other row fields affect the offset in the same way. A test should draw an end-of-system meter change before a bar with a wide clef header. It should check that the meter sits at the area's left, after the key, and that the row's fields come back unchanged.